The loop that walks a polygon program's vertex batches, and the matching triangle-mesh loop, are each written out by hand in several places: point_draw and the vertex walker. When one copy is fixed or changed, the others drift apart. We want a single shared walk, with the same behaviour and the same error messages.

Right now point_draw builds an ObjProg and loops over ops by hand. It stops on PO_RETENDLOOP or PO_RET. Any op other than PO_BGNLOOP or PO_ENDBGNLOOP prints "point_draw: bad PO op" and returns. It also returns if prog.batch fails, and otherwise draws the n vertices. walkVerts repeats the same loop for PO and again for TM, using the TM_BGNTMESH..TM_ENDBGNTMESH range. I'm adding an eachBatch template in the ObjProg header. It takes a tmesh flag and a caller name, so the "%s: bad %s op" text keeps each caller's name, and it hands each batch to a lambda. The header then needs cstdio for fprintf.

In point_draw the loop body becomes a lambda over (n, v), and the colour and square drawing stay as they are. The early returns now end the walk inside eachBatch, and nothing follows the loop in point_draw, so behaviour stays the same. walkVerts can merge its TM and PO cases. A test should check that a bad op still prints the same message and stops the walk, and that a terminating op ends it without output.